Importing a package with many pictures still keeps the main thread waiting once the objects are saved. Copying already runs alongside the save, but the flush of the picture folder to the disk happens at the end, on the importing thread, so the user waits for it after everything else is done. The wait for the disk should overlap the making and saving of the objects, and a flush failure should still be reported in the console as before.

Today PackagePictureImport starts a lister thread that only calls handFoldersOf(source), handing folders to the copier. finish(), on the import's own thread, waits for the copier and then, if anything was handed, calls syncFolder(destination) and logs qt_error_string() on failure. That sync is a blocking wait on the disk, and it sits entirely after the save. I'll move it onto the lister thread: a small copy(source) method that lists, calls copier.finish(), and syncs when copier.handed() > 0. Because qt_error_string() reads the errno of the calling thread, it has to be captured right there, so I keep the message in a syncFailure string and finish() logs it with the same "Could not write the imported pictures to the disk: " prefix. An empty string means synced or nothing to sync. Calling copier.finish() twice, once from the thread and once in finish(), needs a look to be sure it's idempotent; probably it is, since finish() already called it after the thread was meant to finish handing.

The point only pays off if the copy starts earlier, so the callers move too: CoreDataManager now checks the archive first and starts the pictures before making objects, and ImportExportViewController starts them through a callback once nothing can stop the making. The benchmark should time making, saving, copying and syncing together, and a test should check that a sync failure still reaches the console and that nothing is synced when no folder was handed.